The two reference-decode tests, one for every format and one for other rates and channel counts, each carry their own full copy of the same comparison loop. That loop reads the disc frame by frame, either straight through or in a jumping order, compares each stereo sample to the expected value, and reports the worst difference. The copies have already drifted: the failure messages differ, and only one says whether the run was straight or after jumps. I want a single shared comparison that both tests use, with the same behaviour and the same failure output, so that later fixes only have to be made once.

Right now each test builds its frame order in its own body. The jumping order is 250, 251, 100, 101, 102, 200, 40, 41, 280, 0, 1, 2, 150; otherwise it is frames 0 to 299. Each test then opens the disc with host::OpenDisc, reads sector 150 + f with ReadAudio for every frame, walks up to platform::kSamplesPerFrame samples while the sample index stays under `length`, and for both sides compares the decoded 16-bit value against an expected one. It counts compared and differing samples, tracks the worst absolute difference, and finishes by expecting more than 10000 comparisons and a worst difference no greater than a tolerance. The only real differences between the two copies are where the expected value comes from and how the failure message reads. The first test uses an `expected` lambda over the ffmpeg reference bytes. The second uses host::Round16 of the resampled float buffer.

So the shared piece needs five things from the caller: the file, whether to jump, the length limit, the source of the expected values, and the tolerance. The source of the expected value should be a callable taking a sample index and a side. I plan a member function template on the ReferenceDecode fixture that takes the callable as a template parameter. A template keeps each lambda's type without the cost of std::function, and making it a fixture member gives it access to Path() the same way the tests use it today.

I also considered passing a precomputed vector of expected samples. Both tests already have that data in different layouts, though: raw little-endian bytes in one and interleaved floats in the other. Forcing one layout would mean an extra conversion in each test. A callable leaves each test's indexing where it already lives. The first test can pass its existing `expected` lambda unchanged, and the second wraps `resampled[sample * 2 + side]` in host::Round16.

For the failure message I'll use the richer form: "after jumps" or "straight", then how many of how many samples differ. The second test currently prints only the counts, so it gains the mode label. That only affects what gets printed and can't change whether anything passes. The tolerance stays `jumping ? c.afterJumps : 0` at both call sites. Straight reads must still match exactly, and only jumping reads allow the per-case slack.

A few edge cases need care. The bound `f * kSamplesPerFrame + i < length` has to stay as it is, so frames past the end of a short reference are skipped, not read out of range. In the second test `length` comes from `made`, and the resample call is still made before the comparison, so the buffer is valid when the lambda captures it by reference. Both lambdas are used only inside the call, so the by-reference captures cannot dangle. The local variable previously called `wanted` inside the loop needs a new name, because `wanted` is now the parameter name; I'll call it `want`. I should also check that the file already includes what std::max and std::abs need. The loops already used them, so it probably does.

No new test is needed, since this is a pure restructuring. The existing pass and fail behaviour is what pins it down. Both tests should still pass with the same tolerances, still exercise both the straight and jumping orders for every case, and still meet the more-than-10000-samples floor. A deliberately wrong tolerance in either test should now fail with the same labelled message.